The log writer has two flaws. When the disk fills while a line is being written, part of that line stays in the file. The next line, written once there is room again, then continues the torn line instead of starting its own. Separately, a log named for a day (such as "22-12-2026.log" or "kyl_22-12-2026.log") keeps receiving lines after midnight, even though each day should get its own file. Each line should be in the file whole or not at all. A line written after midnight should go to the new day's file, dated by the same moment, and the day change should be testable without waiting for a real midnight.

Today `Append` opens the file buffered with `WriteOnly | Append` and owner-only permissions. It writes either the whole formatted line or, when the dated format splits cleanly around a single "%2", three pieces: the text before the marker, the entry's text verbatim, and the text after. If any `WriteText` fails, it returns false but leaves behind whatever bytes already reached the file. Because the file is buffered, a full disk may not even show up until the flush at close, long after the partial data went out. The date is also read twice per call that does not split through `Now()`, once for `dated` and once for `line`, and `FormatLine` reads it on its own. Nothing ties a line's date to the file it lands in. The path is whatever the caller passed, so a day-named path stays on its original day forever.

For whole-or-nothing, I open the file `Unbuffered` so a failing write reports at that call, and I note `file.size()` before writing. On failure I `resize` back to that size, inside the mutex, so no other writer's line can slip in between. I keep the split path, since it exists so the entry's text is not run through `arg` a second time, and the truncation covers both paths the same way. I considered building the line in a temporary file and renaming it, but that is wrong for an append-only log shared by threads and far too heavy per line. If `resize` itself fails there is nothing better to do, so the call still returns false.

For the date, I replace `Now()` with a function that formats a given `QDateTime`. I add an `Append` overload that takes the moment, and the old two-argument form passes the current time to it. Within one call, the file name and the date text then come from a single reading, so a line written at midnight cannot land in one day's file carrying the other day's date. Deriving the day path only touches names `DayOfLogFile` accepts. I keep whatever prefix sits before the 14-character "dd-MM-yyyy.log" tail, so "kyl_" or nothing, and swap in the new day. A path that is not a day name, or an invalid day, comes back unchanged. A small day-log holder keeps the base path and an optional clock. It falls back to `QDateTime::currentDateTime()` when no clock is set, so production needs nothing and tests can move time forward.

The header needs the new overload, the path helper and the holder declared. Callers that currently hold a fixed day path probably should move to the holder, which still needs a look.

Tests should pin down the following. First, under a file-size limit just above one line, with SIGXFSZ ignored, an overlong line fails and leaves the file at its prior size. After the limit is lifted, the next line starts fresh, giving exactly two "\r\n" lines and nothing after. Second, the path derivation should be checked for plain and "kyl_" day names across a day and a year boundary, and a non-day name like "core.log" should stay put. Third, a clocked log should switch files after midnight.